The main menu bar and the editor's right-click menu cannot be rebuilt at runtime from the current settings and syntax list. When recent files, external programs or syntaxes change, the menus should be regenerated from a single description so they always match the data. Both menus should be built from one shared model. The helpers that set or read an item's text and check mark must affect only menu entries, never the toolbar button for the same command. The run button's tooltip should follow the default external program. The number of labelled recent entries should follow the item range instead of a hard-coded limit.

Right now this file only holds small helpers. SetItemText and SetItemChecked loop over every action the toolkit has registered for an item id. ItemText and ItemChecked read whatever `toolkit().item(item)` returns. Nothing here builds menus, so the menu structure is fixed elsewhere and does not follow the data. LabelRecentItemsAtStartup stops at `k <= 9`, a number that is only correct while the recent range happens to have ten slots.

The helpers have a hidden problem. The toolbar registers its own actions under the same item ids, so setting a menu label with a path or program name probably also rewrites a toolbar button's text. Reading through `item()` may return the toolbar action instead of the menu entry. So I want a filter, MenuActions, that keeps only real menu actions, using the toolbar's IsToolbarAction test. The toolbar gets its own pair, SetItemToolTip and ItemToolTip, which touch only toolbar actions. That is where the run button's tooltip from the model goes.

For building, I'll take the structure from the menu model: BuildMainMenuModel for the bar and BuildEditorPopupModel for the popup. Both are fed from settings and the syntax names. AddNodes walks the nodes, escaping `&` through Literal because paths and names must not gain mnemonics. It stores the item id in the action's data and registers each action with the toolkit. Checkable entries need care. Qt flips the check mark before `triggered` fires, but the handler that owns the setting sets the mark itself. So I connect a first slot that undoes Qt's flip, relying on slots running in connection order.

The hard part is rebuilding. A rebuild can be triggered from inside a menu's own signal, for example after choosing a recent file, so deleting the old QMenu right away would pull the object out from under Qt. I'll use deleteLater. The old actions then stay registered in the toolkit until Qt deletes them, and the helpers would keep finding them. I'd rather not assume the toolkit can unregister single item actions mid-signal. Instead I mark every old action, recursively through submenus, with a "retired" property and have MenuActions skip it. For the popup, its control id is unregistered and re-registered around the swap. Both builders return early when there is no main window.

Other pieces follow from this. SyntaxMenuCount counts syntax item ids that have at least one live menu action, so callers can tell how many syntax entries the menu holds. The recent-file bound becomes `+Item::RecentLast - +Item::RecentFirst`. Callers that change settings, syntaxes or external programs still need to call the rebuild functions, and the old static menu setup elsewhere probably has to go. The File menu's words would eventually need translation; the sources pass empty values for that for now.

Tests should check several things. Rebuilding twice leaves ItemText and ItemChecked reporting the new menu, not a retired one, even before the event loop deletes the old menus. SetItemText never changes a toolbar button's text, and the run button's tooltip matches the model. Triggering a checkable entry leaves the mark as the handler sets it, not doubly flipped. Text containing `&` round-trips through SetItemText and ItemText unchanged. A rebuild started from within a menu action's trigger does not crash, and the syntax count matches the number of syntaxes listed.